The open drop-down list picks the wrong row near row edges whenever the scale is not 1. Hit-testing and drawing disagree on where each row sits, so hovering or clicking a row can highlight or select its neighbour. Picking should match the drawn rows exactly at every scale.

Today `row_at` steps through rows with `box.h - line_thickness`. That subtracts the unscaled thickness from the scaled box. `draw_rows` instead uses `trunc(root_scale_y() * height - border_pixels())`, with the border scaled and rounded. At scale 1 the two agree. At half scale the border is 1 pixel, so rows are drawn 19 apart but hit-tested 18 apart, and the error grows with each row down. I want one definition of row geometry that both paths use. It will be a pitch of `trunc(scale * height) - border_pixels()`, an offset of `(index + 1) * pitch`, and a public `row_rect(index)` built from `get_screen_rect()` shifted by that offset. Truncating the height first is probably what makes the pitch line up with the screen rect's height, though I should check how `get_screen_rect` rounds. Patching the constant in `row_at` alone would leave two formulas free to drift apart again.

Adjacent rows share the border's pixel rows. Because the loop goes in order, the upper row wins there. The x bounds move into the per-row rect test. The test should add an odd scale such as 0.7111. It should check that each row's last pixel row picks that row and the row below picks the next one. It should also check hover highlighting and selection on click-up.